Match highlighting on a big document searches every line, including lines that cannot hold a match. That is slow. It should only search lines that may contain a match and still find exactly the same matches. This must hold when the editor's gap buffer splits a line, for case-sensitive text, case-insensitive text and regular expressions. The search must also still leave the gap where it was.

Today TMatchHighlight::search walks both parts of the gap buffer line by line and calls searchLine on each one. The only exception is the first part's last line, which runs into the second part: it is copied into carried and searched whole. I want to skip lines that cannot match. When the search is case-sensitive and not a regex, every match is the text itself, so I can find the needle directly. Otherwise I can ask the pattern for bytes that every matching line must hold, through FilterBytes, and jump to the next occurrence of any of them. For each candidate I back up to the line start and search that one line. The carried line is handled before the filtered loop, and the first part is limited at its last line break, so no line is searched twice. The candidate finder also has to be reset for each part.

The existing gap test only ran the default search, so it should loop over all three modes. Those are "gold" with MatchCase, "GOLD" with no options, and "g[o]ld" as a regular expression. For each mode it checks that the gap did not move and that Matches() equals goldIn of the text. Reading textView moves the gap, so the test has to restore it with an insert and a delete before the next mode.